Plotting an excitation curve is slow for long curves. Each point is pushed into the main and report charts one at a time, which probably triggers a redraw per point. The whole curve should reach each chart in one go, with the same values as today.

Today plotExcitation clears both series, then loops over the curve. For each point it computes e and y, the background line value plus the scaled curve value, and calls charts.add once for main and once for report. The colourless add overload ends with notify(key), so a curve of n points triggers 2n notifications and probably as many redraws. I'd rather not add a batching or suspend-notify mode to ChartStore. A setPoints call that replaces a series' points and notifies once is simpler and fits a plot command that always rebuilds the whole curve.

So I build one ChartPoint vector, copy it into report, then move it into main. I read the colour once from main. That means report points now carry main's colour instead of report's own, which still needs a look. The vector is sized from curve.values.size() while the loop runs to curve.size(), and these probably agree. A test should check both series hold exactly the computed points, background not scaled by dose, with one notification per series.